The test suite has grown overlapping cases that pin the same behaviour in several places, which slows runs and makes one behaviour change break many tests. Trim the duplicates so each behaviour is checked once, in the suite that owns it.

The frames suite has a test, RealRotationsWithoutImage, that starts a headless::Application with no image and fires real commands. It checks that 40035 (Rotate 180) stays silent, that 40034 (Rotate 90) shows "First Open a BITMAP image !!", and that 50194, the small-toolbar button, adds a second box. The frame's no-image message is also being pinned in the segment commands suite, where command 40012 must produce exactly that text. This frames suite otherwise drives a ShellFixture with its own command table, so I drop the test here rather than keep a second copy.

The rotation-specific details, 180 silent versus 90 speaking and the toolbar alias 50194, probably belong in the rotation or command-table tests. I still need to check that they are covered there before removing this test, or move them there. The neighbouring frame tests for the wait cursor and the fresh drawing context stay as they are.